The check boxes in the main window sit in grid-like panels (for example the 百位 and 十位 digit rows on the 基本 page). Today the only way to move among them from the keyboard is Tab. Crossing a full panel therefore takes one Tab press for every box on the way. Keyboard users should be able to move focus with the arrow keys instead. Left and Right should move along a row, and Up and Down should move to the nearest box in the row above or below. The move should stop at the panel's edge and should never tick or untick a box.

Right now `SetUpKeyboard` sets up a tab order over the control widgets. It then walks the widgets and gives each plain-text edit a tab marker, and each push button the filter that turns Return/Enter into a click. Check boxes get nothing, so an arrow key on a focused check box does whatever Qt does by default. Inside a panel of dozens of boxes that is no help, and Tab has to visit the boxes one at a time. I want arrows to move focus spatially within a panel.

I'll add a second event filter next to `EnterClicksButtons`, built the same way: one instance owned by root, installed on every widget that casts to `QCheckBox`. It handles only plain arrow presses, with the keypad modifier masked off the same way the Enter filter masks it. A press with any other modifier passes through untouched. For a plain arrow press the filter returns true even when there is no neighbour. At the panel's edge the key is swallowed and focus stays where it is. That is the behaviour I want, since Qt's default arrow handling would otherwise move focus somewhere unexpected. I move focus with `Qt::TabFocusReason` so the box gets the same focus frame a Tab press would give it. Focus changes only; the state of no box changes.

I could use the tab order or Qt's focus chain to find the neighbour, but that would make Up and Down meaningless. Instead I look at geometry. The candidates are the visible, enabled, direct `QCheckBox` children of the focused box's parent widget. Limiting the search to direct children keeps the walk inside one panel, and "panel" simply means the shared parent. Distances come from the centre of each box's geometry. A box counts as being in the same row when its vertical offset is less than half the focused box's height, with that half-height floored at 1 so a zero height can't break the test. Left and Right take the nearest box in the row on the correct side. Up and Down take boxes at least half a row away vertically and rank them by the pair (vertical distance, horizontal distance). Comparing the pairs as tuples picks the nearest row first, then the box in that row that lines up best across. This needs `<cstdlib>` for `std::abs` and the `QCheckBox` header.

On edge cases: hidden and disabled boxes are skipped, so the walk steps past them. The same-row band and the "at least half a row" band do not overlap, so no candidate counts for both. Boxes in other panels or on other tabs are never reached, because they have a different parent. The filter is installed only on check boxes that are among the control widgets. The cast in the filter relies on that, so any other object it is ever installed on has to be a check box as well.

Nothing else in this file needs to change. The other keyboard work happening alongside this (the File menu, shortcuts that move focus to their button first, the tolerance combo going back to a good value when left) is independent of this filter.

A test should use the 基本 page with the ad panel closed. It should focus 选择框_百位0 and check that Left stays put at the edge. Then Right twice should reach 百位2, and Down should reach 十位2, the box directly below. Down followed by Up should come back to 十位2. Finally the test should check that the box's ticked state is what it was before the keys were pressed, so that arrows only move focus and never toggle.